The progress percentage during a router module upgrade is computed against the total that the unit header announces. When that total differs from the bytes actually sent, the percentage is wrong, and a total of 0 divides by zero. Progress should reflect the share of the data being sent.

In UpgradeRouterModule, the block loop adds each block.nLength to sent and then calls SetPercent with sent * 100 / total. The total comes from what the unit announces, and the transfer never reconciles it with what it actually streams. If the header claims half the extent, the bar passes 100%. If it claims 0, the division is undefined. The loop is already iterating over the extent, so extent.nLength is the real denominator.

I'll compute the percentage from sent against the extent length. I'll guard it with std::max<uint64_t>(extent.nLength, 1) so an empty extent can't divide by zero, which needs <algorithm>. The announced total still belongs in the download packet and nowhere else. A parameterized test should make a header total equal to the extent, half of it, and 0, all produce the same 0/25/50/75/100 sequence over four raw blocks. It should also check that the packet still carries the announced value.